A downloaded roster file can end up cut short when the disk fills. The old copy is then replaced by a truncated one even though the download looked fine. A failed download should leave any earlier copy whole. Separately, HTTP error answers map to only a few codes, so other server error statuses (for example 500) are reported as something else. The user should see the real status.

Today `Downloader::placeFile` writes `m_data` through a `QSaveFile`, cancels if the write is short, and returns the result of `commit()`. The problem is that `commit()` ignores a failed sync. A flush error inside it also does not stop the rename, so on a full disk a short file can take the old one's place. The project now has a shared `core::WriteWholeFile` that flushes and fsyncs before committing and reports failure properly. I'll call that instead of repeating the `QSaveFile` dance here. The ini writer and the exporter already use it, so all atomic writes share one checked path. I keep the folder creation and clear `m_data` whether or not the write succeeds. Then I return the result, and drop the `QSaveFile` include.

In `transferErrorCode`, any `httpStatus` of 400 or above should be returned as-is, ahead of the specific 404/403 checks. Those checks then only apply when the status is below 400 but the `QNetworkReply` error says content was not found or access was denied. Tests should pin down the mapping: 500 and 410 should come back unchanged. A 0 status with `ContentNotFoundError` should still give 404. For placing the file, a failing write should return false and leave the prior target file untouched.